When a file fails to decode, or decodes unexpectedly, the command-line tool reports only the outcome and the result fields. It gives no view of how the decode went. Users want an opt-in `--trace` option that shows this in both the text and the JSON output. The default output stays unchanged.

Today decodeFileForReport builds a fresh DecodeContext, sets its flags, and records a start tick. It then decodes and releases the symbols, so everything the locator learned along the way is lost once the context is freed. The report header describes FileReport, the one-argument function and escapeBytes. I want the report to carry a DecodeTrace by value plus a traced flag, and the function to take withTrace defaulting to false so existing callers keep compiling and behaving the same. The trace should live in the report, not the context, because the context is released before formatting. The context then only needs to point at the report's trace.

Formatting has to check traced, not whether the trace is empty. A traced decode that found nothing still needs its section printed. A test should pin down three things: with the flag off, the text and JSON match today's output; with it on, a "trace" key and a text section appear even when there is no symbol; and the rejected rows and columns copied in decodeLoadedImage match the context's counts.